Two tracks bound for the same storage folder can have names that differ only in letter case or in the Unicode form of an accent ("Café" composed and decomposed). Today the second one's fate depends on the volume. On a volume that folds such names, as exFAT USB disks do, it can collide with the first. Elsewhere it is stored as a near-identical twin that breaks later on such a disk. It should always get its own free name, and both tracks should reach the catalog. Separately, a stop pressed during a very large file should take effect without waiting for the whole copy to finish.

The free-name check in storage_names works on exact strings. A candidate is free when its path is not in a taken set and QFileInfo says nothing exists there. Both tests see the folder the way the volume does. On ext4, "Song.mp3" and "song.mp3" are two names, and so are the composed and decomposed forms of "Café". On exFAT the case pair is one name. So the same import gives different files on different disks. A folder made on one disk may not survive being copied to another, and an exFAT import can clash. I want a single rule: two names are the same when they match after NFC normalisation and case folding.

I will build the rule around a folded form of the name and a per-folder index. The index lists the folder once and maps each folded name to the name that is really on disk, keeping files apart from other entries. The alternative is to keep calling exists() and just add case-insensitive comparisons to the taken set. That would still depend on how the volume answers, and it would not catch accent forms that exFAT itself keeps apart. An index that folds explicitly behaves the same everywhere. The suffix scheme stays as it is, " (2)" and up before the extension, still cut to the byte limit. The stem keeps the form the track came in, so the decomposed name becomes "Cafe\u0301 (2).mp3", not a recomposed one.

The catalog needs a look too. If its keys compare file names exactly, nothing should change, because the two records now point to different paths. But it should end with two entries, not merge them.

The stop problem comes from how the copy runs. A big file is copied in one go, so PumpAndAskStop is not called until the copy ends, and a stop cannot reach it. The copy should run on a worker thread while the window thread keeps pumping and asking. The worker should sit below the window's priority, so the interface stays responsive during a long copy. If the stop arrives partway, the run should roll back the partial file and leave the storage folder as it was. Alongside this, the view should get the run's position and the number of tracks actually stored as separate figures, so ShowCopied takes position, stored and count. The copy page and the test view both need the new signature.

The name tests are data-driven. The case pair and the accent pair run on an ordinary folder. The case pair also runs on a real exFAT volume, which is skipped when root, a loop device, mkfs.exfat or exfat-fuse is missing. Each row checks that the first track keeps its name, the second gets the expected " (2)" name, each file holds its own bytes, and merging the pending records gives a catalog of two.

For the stop test, I make a 1 GiB file by resizing an empty one, and ask for a stop on the third pump. The run should report "rolling back: " with no track counted as copied, and the storage listing should match its earlier state after RollBack. To show that the copy really ran on a lower-priority worker, the view reads every thread's nice value from /proc/self/task at each pump. It records whether some thread sits at nice 10 while the window thread's own priority is still 0.